The closed-loop search spends almost all its time in the triangle step. For every pair of corners (k, l) it scans every turn point between them, even when the best triangle found so far already shows that no point in most of that range can beat it. On long tracks with many thousands of points this makes optimisation slow. The out-and-return search has the same cost. Both searches should finish much faster and still return exactly the same results: the same scores and the same chosen turn points, including which point wins a tie.

Today the worker takes each (k, l) pair that passes its cheap early checks and calls max_pair_sum over all of [k + 1, l). If the FAI search is active, it also calls max_fai_perimeter over the same range. Only after that does it test the result against the rule and the current best, and then find the turn point with last_pair_sum or last_fai. The out-and-return search scans the full (i, j) range in the same way before it calls beats. The per-point loops are vectorised, but they still touch every point, and they do it for a quadratic number of pairs.

The cost comes from doing no pruning inside the range. Once a floor exists, a turn point can only matter if a + b reaches a known threshold. For a flat triangle the score is sum + d − g, so the sum must be at least flat_floor + g − d. For FAI the perimeter minus d must reach fai_floor + g − d. Under OneFifth, 5g < p also means the sum must be at least 5g − d + 1. So I plan to keep per-row maxima and minima over blocks of kBlock columns, plus a coarser super-block level. flag_blocks then marks only the blocks whose upper bound can reach the need, and I run the existing kernels only inside those blocks. I considered using blocks alone. But a long range would then test many block bounds one by one, and the super-block pass rejects most of them in one step. The block flags are combined with the super flags by AND, with bit 1 for flat and bit 2 for FAI.

The result must not change. Any block I skip has its bound strictly below the need. So if the best value among the scanned blocks is at or above the need, it is the maximum of the whole range. If it is below the need, nothing in the range could have been taken anyway. I keep the comparison at "at or above" rather than "above" so that ties with the floor still reach beats. To keep the old rule that the last m wins, a later block replaces the running best on equality, and inside a block last_pair_sum or last_fai already returns the last match. The FAI filter in flag_blocks has to stay conservative, with slack for the rounding to whole metres. I need to check that its 7/25 and 11/25 tests never reject a block that holds a qualifying point.

The needs are 64-bit values, but the kernels take int32. I clamp them to the range from −1 to INT32_MAX, which needs cstdint. I use INT32_MAX as the marker for "this kind is not searched", so a disabled flat or FAI search never flags a block. If no block is flagged, the best values stay at −1 and the final checks fail on their own. In out-and-return the need is best.score, or 0 before anything is found, and s starts at −1. An empty result therefore stays empty, and the existing step that drops scores of 0 or less still applies.

Several other pieces have to move with this. last_pair_sum moves out of this file into the kernels file, next to max_pair_sum. DistanceTables must build and expose block_max, block_min, super_max and super_min along with blocks() and supers(). The worker needs scratch flag vectors sized one past those counts.

Testing should compare the pruned searches against a brute-force scan on random and adversarial point sets, under both GapLimit and OneFifth, for both flat and FAI. The cases should include ranges that start and end in the middle of a block, ranges inside a single block, ranges that span several super-blocks, equal sums in different blocks so that the last-m tie rule is checked, and FAI triangles close to the 7/25 limit.